The main window's code sits loose at the top of the talvo namespace. Form1 is global, and its helpers (the index layout, the printing marks, the glossary layout) are mixed in with everything else. The implementation files get by with a pile of using-declarations and a namespace alias. I want the main window and its helpers grouped under a namespace of their own, so it is clear what belongs to that window. Callers and tests should reach them by their qualified names. The window must behave exactly as it does now.

Right now Form1 is declared at global scope. Its .cpp files start with using-declarations for talvo::colorFromBgr, designFont, placeTwips, setColors, twipsToPixels and ColorReach, plus an alias for lesson_pages. Inside the code, talvo:: is spelled out for LectorPdf, KeyEffect, efectoTecla, keyCodeOf and glosario::Disposicion. IndexLayout lives directly in talvo, and the printing code lives in talvo::impresion. Nothing groups these under the main window, even though only that window and the tests use them.

I'll put Form1, IndexLayout, impresion and glosario inside talvo::main_window. Once each Form1 source file opens that namespace, all the talvo helpers resolve through the enclosing namespace. That makes the using-declarations and the lesson_pages alias unnecessary, and the talvo:: prefixes inside function bodies can go. I'd rather do that than keep the shims, because the shims are what hid the missing grouping. The header keeps its talvo:: prefixes on the MainWindowApi and lesson_pages::PageHost bases, which still resolve.

Every reference from outside has to move too. registerMainWindows is called as main_window::registerMainWindows from program setup, and I should check that its own definition is moved to match. Tests pull Form1 and Form7 in with using-declarations, and they qualify glosario::Disposicion and impresion::kPaginas. The fake page host's IndexLayout field becomes main_window::IndexLayout. Form7 probably needs moving alongside, which still needs a look. The existing tests should then pass unchanged except for names: glossary geometry, key handling and printing every page to PDF. Behaviour must not shift, so a clean build plus those tests is the check.